Decoding, rotating and scaling large photos is slower than it should be. The big pixel buffers and the raw file buffer are mapped in ordinary small pages, so walking them row by row costs many page faults and TLB misses. These large buffers should be eligible for huge pages on systems that support them, with no change in output and no effect elsewhere.

Right now the scaling functions get their output from a QImage in Format_RGB888 or from a nothrow new[] into a PixelBuffer. The rest of the pipeline does the same: the JPEG reader sizes a QByteArray for the whole file, and the orientation step uses new[]. None of them tells the kernel how the memory will be used. For a multi-megapixel image, averageRows and the nearest-neighbour loop touch every row in turn, so small pages mean a fault per page and heavy TLB pressure. A global huge-page setting or a custom allocator would not fit, because the memory comes from three different allocators. Advice applied to an existing address range works for all of them, so I will add one small helper per platform and call it right after each allocation.

The advice has to come before the first write, before averageRows or file.read, so the first faults can be served with huge pages. The helper probably needs to round the range inward to huge-page boundaries, do nothing for buffers too small to hold a huge page, and compile to nothing where the platform has no such advice. It also has to ignore failures, because the advice is only a hint. Since the hint can never change pixel values, tests should check that scaled, oriented and decoded output stays byte-identical. They should also call the helper with zero-length and tiny ranges to confirm it is a harmless no-op.